In the Syscal import, a sounding is skipped when the name prompt is left empty or cancelled. A name made only of spaces or tabs is not reliably treated the same way, so it could be accepted as a name and produce a file with a blank name. Such names should skip the sounding, leaving existing files and the sounding on screen untouched.

Today the test for skipping a Syscal sounding feeds a single empty answer to the name prompt. It then cancels the next prompt, accepts the final box, and checks three things: the script queue is drained, only keep.QD3 and survey.DAT remain in the folder, and the kept sounding is still displayed. A name of "   " or " \t" would probably pass a plain emptiness check and be used to write a file. I want the name handling to trim whitespace, or test for whitespace only, before deciding to skip. That check belongs in the Syscal naming path, which still needs a look, rather than in the general input helper. Changing the helper could affect other prompts where blank input has a meaning of its own.

For the test, I loop the same scripted sequence over "", "   " and " \t". A SCOPED_TRACE quotes each name so a failure points at the input that caused it. After every pass, the script queue must be drained and the folder listing unchanged. This also shows that repeating the command leaves no stray file behind and does not replace the sounding on screen.